Clicking a hut slot with an index that does not map to a real hut and seat (a negative number, or one beyond the table) is not rejected cleanly today. Such clicks should be ignored just like clicks on occupied slots: nothing sent, nick and hut table unchanged.

Hut_Click takes an index that seems to encode the hut in the tens digit and the seat in the units digit: 10 maps to HutTable[1][0] and 11 to HutTable[1][1]. An occupied slot already makes it return without sending anything. But the index is probably split and used to look up HutTable without first checking that the hut and seat are in range. So an index like 40, one whose seat digit goes past the row, or -1 can read past the table or be treated as a free slot and announced to the server. I want Hut_Click to check both parts of the index against the table's real size before reading anything, and to return early if they fall outside it. It should not clamp or wrap the index, because that could quietly seat the player somewhere they never clicked.

The existing test for occupied slots is the natural place to cover this, so I am widening it into a loop over 10, 11, 4, 40 and -1. It should still assert that nothing is sent, that MyNick stays "MM_aa010Bob", and that the occupied entries are unchanged. Whether 4 is actually outside the table depends on how many seats a hut has, so I need to check that against the table's dimensions. Other callers that build these indexes probably need a look too.